Every time a combo box in this dialog is refilled, an extra item delegate object is created and parented to the combo, and it is never cleaned up. The popup rows should still follow the style sheet's item rules (height, indent, selection colour), without objects piling up on each refill.

Right now fillCombo installs a fresh QListView with setView and then also creates a new QStyledItemDelegate parented to the combo and passes it to setItemDelegate. The view itself is replaced on each call, but as I understand QComboBox, a delegate that gets replaced is not deleted. Because each delegate is parented to the combo, they probably pile up as children for as long as the combo exists, one more every time fillCombo runs. The explicit delegate is also likely redundant. A plain QListView should already come with a styled delegate by default, and that is what makes the ::item style sheet rules apply to the popup rows.

So I'll stop creating the delegate, drop the now-unused QStyledItemDelegate include, and change the comment so it credits the plain list view. Clearing, adding items and setting the current index stay the same. I'd rather remove the redundant object than keep it and delete the old one by hand, because that would just be extra bookkeeping. A test should call fillCombo several times on one combo and check that the number of delegate children does not grow. It should also check that the popup rows still pick up the style sheet's height and selection colour.